If something other than a regular file stands where the history file or the help file should be, the program misbehaves. A FIFO named like the history file in the program directory makes opening the history window hang, and F1 hangs the same way when a FIFO replaces the help file. Anything that is not a regular file should be reported exactly like a missing file, with the usual messages, and nothing should ever wait on it. Separately, an old 8-bit history file shows € and œ as garbage. Those letters should appear correctly, since such files were written in code page 1252.

Today `ReadAtMostCapacity` opens the history with `QFile` in read-only mode and reads one byte past `kMemoCapacity`. `HistoryFileReadable` does the same open and close, and `HelpViewer::ShowTopic` opens the help file with `QFile` and later calls `readAll`. A plain open of a FIFO blocks until a writer appears, so all three paths can freeze the UI. A directory already fails for the memo form, but it fails only because the open or the read happens to error out, not because of a deliberate check. The cause is that none of these paths checks what kind of file it is opening.

I plan to route all three through a small platform helper. `ReadRegularFile` opens without blocking, confirms with `IsRegularFile` on the descriptor, and reads up to a limit, returning an empty optional on any failure. `HistoryFileReadable` uses `OpenWithoutBlocking` and `UniqueFd` directly and also counts a failed close as unreadable. I could have kept `QFile` and called `QFileInfo::isFile` before opening, but that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor that was actually opened closes that gap, and a non-blocking open never waits on a FIFO. Paths go through `QFile::encodeName` so that non-ASCII names reach the system the same way Qt would send them. In the help viewer, the read now happens before the window is created. The `setHtml` and anchor scroll move into `ShowHelpText`, and the "read again at every request" comment moves along with the read.

On decoding, the fallback after a failed UTF-8 decode is currently `QString::fromLatin1`. That maps 0x80 to 0x9F to control characters, so € and œ from old files come out wrong. I want to switch it to the program's code page through `ui::ToQString`, which the header will describe as code page 1252. I also want to expose decoding plus line-break unification as `HistoryText`, so the text can be tested without a file, and have `FormActivate` use it. The capacity check stays the same: reading one byte more than the capacity, and refusing only when the size is greater than it.

Tests should do three things. First, create a FIFO with `mkfifo` and check that both `FormActivate` and `HistoryFileReadable` reject it, and also a directory, without hanging. Second, parameterize the "history missing" and "help missing" cases over a missing path, a directory and a FIFO, both expecting the existing messages; the standalone help-missing test then becomes redundant. Third, extend the 8-bit test with bytes 0x80 and 0x9C and expect "€œ".